When host threads keep writing to a connected node without pausing, the connection's worker can stay stuck sending queued writes. It never gets back to its stop request, so tearing down the model can hang. Teardown must finish even while writers keep the queue full.

Today drainWrites loops for as long as sessionUp() holds and pendingWrites.pop(entry) returns an entry. For each entry it does a synchronous UA_Client_writeValueAttribute and then releaseValue. Producers push concurrently while this runs. If they refill the queue at least as fast as each round trip empties it, the loop has no end. The worker then never returns to check its stop request, and teardown waits forever. The session check does not help, because the session stays activated the whole time.

I want to keep the behaviour where writes pushed during a drain are still sent in that same drain. So I won't snapshot the queue size up front. Instead I'll cap the number of writes per call at kMaxPerDrain, a multiple of kWriteQueueCapacity. Whatever is left waits for the next iteration, after the stop check. The test should run producers that write nonstop while the model is torn down. It should check that teardown finishes and that each write reports only queued, full, connection gone, or target gone.